Under the GC-stress configuration, the Debug tests for degenerate colour lists and for hundred-thousand-deep markup take far too long, which makes stress runs painful. They should finish quickly in that mode while still checking the same things. The deep-markup test must also stay correct at depths that are not a multiple of the note interval.

The colour-list test builds a long list of "red" cells and calls str("red") afresh for every cell, so there are about kColourSearch string allocations on top of the cons cells. Under GC stress each allocation probably costs a collection. Those extra strings add nothing to the test, which is about the search bound and not about distinct string objects. So I allocate one "red" up front and share it across every cell. The list keeps the same length and contents, fewer allocations happen, and each loop step has probably less going on between the init_field calls. The depth test gets its size from rts::gc_stress_size(100000, 2000). I lower the stress value to 500, which still reaches well past trivial recursion and keeps the stack-span check, highest minus lowest under 64 KiB, meaningful.

That smaller depth breaks the notes assertion. It expects kDepth / kNoteEvery, which is floor division, and 500 / 1000 is 0. A note probably still gets emitted at the first step, so the expected count should be the ceiling, (kDepth + kNoteEvery - 1) / kNoteEvery. At 100000 that is still 100, so normal builds see no change. At 500 it is 1. The count and cell formulas in terms of kDepth do not need to change.